When I print the call log to a PDF file, a full or read-only disk can leave my existing file with the same name damaged, and nothing tells me the print failed. The folder is also remembered as the last place I chose, even when nothing was saved there. The existing file should stay intact when a print fails. The status panel should say why it failed. The folder should be remembered only after a print that works.

Right now buttonPrintClicked calls PrintToFile::rememberChoice as soon as the user confirms the printer dialog. That happens before the web view has written anything. The printFinished handler does nothing but drop m_printer. So the folder is stored even if the write later fails, and the view never learns about the failure. The web view is being changed to write through a temporary file, to signal printFinished with an ok flag, and to expose printFailure() with the reason. This view then needs to hand the outcome to PrintToFile::ended together with delegate(), so the status text and remembering the folder both happen at the end.

I add an m_printer null check, because the signal can probably arrive when no print of ours is running. The notes and messages views need the same rewiring. A test should cover three cases. On a full or read-only disk, the older file keeps its bytes and its 0600 mode, no temporary file is left behind, the status gives the reason, and the folder key stays unset. A print that works over a private file should keep that file private.